Several test suites each build their own program folder, empty database and session by hand. AgencyRegistrationTest, for example, derives from StoreFixture and repeats the folder creation and session setup in its constructor. The copies differ in small ways and drift apart over time. These tests should share one common setup for a fresh program folder with a session, so that each suite keeps only the helpers it actually needs.

Today AgencyRegistrationTest derives from StoreFixture. Its constructor creates the BACKUP, DOWNLOAD/TEMP, UPLOAD and TEMP folders, resets db, opens its own Session on databasePath() and calls reloadAgency(). It also holds its own session member. AgencyFixture's startup does the same work: it makes those four folders, writes an empty database, opens a Session on it and reloads the agency. So this test can derive from AgencyFixture and drop both the constructor and the member. The agency() and rowsOf() helpers stay, since they are specific to registration, and rowsOf keeps using session->db().

The fixture needs a few things before the other suites can move over too. It needs a way to start over: drop the session, remove tavo.mdb, write a fresh empty database and reopen the session. The TotalRows and MainWindowRules cases that loop need this. It also needs an addUnits helper. The main edge case is the one-time PRAGMA synchronous=OFF. It now runs for every registration test, which should not change anything the tests check, though it is worth confirming. The registration tests themselves should pass unchanged. That shows the inherited fixture leaves the same five folders and empty database that the old constructor produced.